Each of the prescora command-line tools (recuperar, dispensar, auditoria, tarjeta, simulador) carries its own copy of the same boilerplate. It sets the help labels in Spanish, parses the command line with handling for --help and bad arguments, and, in the tabulated output, prints the "error" lines followed by the "salida" line. The copies have already drifted: the translated labels and column widths differ from tool to tool. I want this behaviour defined once and shared, so every tool gives the same help, the same usage error and the same tabulated tail. Users should see no change except consistency.

In this tool, MostrarTabulado ends by writing one "error" line per entry, with Number, escaped Description and escaped Source, and then a final "salida" line. ConfigurarAyuda relabels Usage, OPTIONS, TEXT and REQUIRED and sets a column width of 30. main wraps app.parse to catch CLI::CallForHelp, which prints the help and returns 0, and CLI::ParseError, which prints "prescora-recuperar: …. Use --help para ver las opciones." to stderr and returns kUso. prescora-dispensar has the same code with width 34. Auditoria leaves out REQUIRED and adds a dates note after the help. Tarjeta sets the labels inline, and the simulador also translates Excludes and Needs.

I will put three helpers in tools/comun/Programa.h. AyudaEnEspanol takes the app and the column width, so each tool keeps the width it has now. LeerLineaDeOrdenes returns an optional exit code, so each main can write `if (auto salida = …) return *salida;`. It takes kUso and an optional text to print after the help, which covers auditoria's date formats. ErroresYSalida writes the tabulated tail. The label set should probably be the union of the current ones, since a label that no option uses does no harm. The stderr prefix has to come from the app's own name so each tool keeps its message.

Some details still need a look. Auditoria returns kNadaQueRevisar on --help instead of a literal 0, so I must confirm that the shared help path still gives that tool the same exit status. The escaping in ErroresYSalida must match what Escapar in Texto.h does now. Tests should check --help output and its exit code, the message and kUso for an unknown option, auditoria's extra note, and that the tabulated output of recuperar and dispensar is unchanged byte for byte.